When exporting for other software, the window says which fields a format cannot hold. It never mentions notes or one-time passwords, so a user of a sealed vault can lose them without warning. The window should name them for formats that drop them, but only when some entry actually has one.

Right now `formatChosen` maps `info.lostFields` through a table of the `FieldCount` ordinary field names and lists those in the message. The format info probably already reports the note and the one-time password as lost, from indexes past `FieldCount` up to `LostOtp`. The name table doesn't cover them, so they never reach the user. I'll extend the table and `static_assert` its size against `LostOtp + 1` so it can't drift again. Naming those two unconditionally would confuse users whose vault has neither. So the dialog needs to know whether any entry carries one.

I'm passing that in as a constructor argument rather than having the dialog inspect the vault, since the dialog only gets the genre shown and counts today. I'm adding it after `parent` with a default of false so existing callers still compile. `MainWindow::mnuExportClick` scans the extras of the entries of the whole list, not only those of the genre shown, until one has a note or a one-time password. A test should check both cases: with no notes or codes only ordinary fields are named, and with one present the format names them.